The end-to-end tests for kv9052r-gateway-sim keep their own copy of the process handling. That copy sets up a Qt application, isolates the COM port folder in a temporary directory, starts the simulator binary, parses its "Listening on … (COM n)" line, and checks for a clean exit on terminate. Other test files that need to run the simulator as a real program would have to duplicate all of that. I want this process handling to live in one place the e2e tests can share, so each test fixture only declares which simulator arguments it wants.

Today the GatewaySimProgram fixture does everything inline. SetUpTestSuite builds a QCoreApplication from static argc/argv when none exists. The constructor points KV9052R_PORT_DIR at a QTemporaryDir, and the destructor stops the process and unsets that variable. Start sets the program path from KV_BIN_DIR, waits up to 5000 ms for start and for a readable line, and matches it against a regex of the form "Listening on /dev/… (COM d)" to capture the device path. Stop terminates the process and expects it to finish with exit code 0. The fixture owns the folder, the QProcess and the device string directly.

None of this is specific to the two tests here. Any e2e test that drives the simulator binary needs the same application bootstrap, the same port-directory isolation and the same startup handshake. So I am pulling it into a shared test helper, SimulatorProcess.h. It will hold a test::EnsureCoreApplication function and a test::SimulatorProcess class that exposes Start, Stop, Device and Folder. The fixture then shrinks to thin Start/Stop wrappers and a member simulator. The tests keep their bodies and read simulator.Device and simulator.Folder in place of the old fields.

I could have made a base fixture class that other fixtures inherit. A member object composes better, though: a test could run two simulators, or mix one into an unrelated fixture. The catch is that the helper now owns the environment-variable lifetime. Its constructor must set KV9052R_PORT_DIR from its own temporary folder and its destructor must stop the process and unset the variable, just as the fixture did. Member order matters here. The simulator is declared before port, so it is constructed first and the environment is in place before anything resolves a COM path. It is destroyed last, after the port has closed, which differs from the old behaviour where the fixture destructor stopped the process before its members were torn down.

There are edge cases to carry over exactly. Stop has to stay a no-op when the process is not running, because the tests call Stop explicitly and the destructor calls it again. Start uses ASSERT_TRUE, which only returns from the function it sits in. Inside a helper method a failed assert does not abort the test body. Callers may need to check HasFatalFailure after Start, or the helper may need to report failure in some other way; I want to look at that. The stderr output in the failure messages should survive too, since it is the only clue when the binary refuses to start.

The helper's new file has to be added to the e2e test target in the build, along with the KV_BIN_DIR definition it relies on. The existing tests already pin down the behaviour: the COM 7 symlink resolves to the reported device, several clients connect one after another, and the EEPROM survives a restart within the same Folder. If they pass unchanged against simulator.Device and simulator.Folder, the extraction has kept the semantics.